With the wider generation ranges, a matrix's row and column counts or an image's width and height can both come out negative. Their product is then positive and can be huge, so the generator writes enormous inputs. A negative count should mean nothing is read, and generated inputs should stay small.

The matrix description's writer reads `rows` and `columns` and then writes `n * m` floats. `image_body` does the same with `width * height` pixels. Each loop runs while `k` is below the product. One negative count makes the product negative, so the loop does nothing, which is right. Two negative counts make it positive, possibly very large. The program under test would read nothing for such counts, so the input is both wrong and oversized. I could compute the product once and clamp it at zero, but that does not help when both factors are negative. Instead I require both counts to be positive in the loop condition, so the product is only ever taken of two positives. A zero count was already harmless and stays so.

I still need to check whether any other description multiplies two counts the same way. A test should generate inputs from every description under the wider limits across many seeds and require each to stay small. It should also confirm that `lcm_status` only gives a zero alongside a negative partner. The comparison side now counts inputs the reference refused, and it reports only their total, not which description generated them.